The per-rule record that the daemon publishes to infod is being reworked. It will become a record kept across daemon restarts, with a separate on-disk form that carries more than the published one. The status command is still written against the old record names and the old infod key helper, so it will no longer build once that rework lands. Status should keep showing what it shows today: silences in force, delayed actions and their due times, the next repeat, and the JSON view. It should read only the published form of the record, never the on-disk one.

Today `read_rules` collects one key per loaded rule from `kept_rule_key`, followed by the state and value keys of each subscribed reference. It fetches them all in one pass and walks the answers in the same order. The rule's text goes through `kept_rule_parse`, and if that text is missing, "-" or unparseable, it falls back to an empty `KeptRule`. Silences count only while `until_ms > now_ms`. A kept reference is attached only when its number matches and its state name equals the state infod currently publishes, so a record that lags the state says nothing. A silence applies to a reference when its `ref` is 0 or equal to that reference. `notes_of` and `json_reference` then turn the delayed dues and `repeat_ms` into text.

The need comes from the record module. It is becoming the restart record, and the record now has two forms: a shown version "1", which the daemon publishes, and a file version "2", which can carry a cycle field. The reference parser accepts that field only in file form. The event type is also now a general check event rather than something belonging to the kept record. Every reader outside the engine has to follow the new names: `RestartRule`, `RestartReference`, `RestartSilence`, `RestartDue`, `restart_rule_parse`, and `shown_record_key` for the infod key. The steering command's `read_kept_rule` and `silence_covers` take the same renames.

I could leave aliases under the old names in the header and change nothing here. I would rather rename in place. The word "kept" no longer says which form is meant, and `shown_record_key` makes plain that status reads the published form and never the file. The local field `ReferenceStatus::kept` still describes what it holds, a record of the reference. I leave it and the variable names as they are, so this stays a type-and-call rename with no change in behaviour. No aggregate initialisation of the event type lives in this file, so its changed field order does not touch it.

On edge cases, I need to confirm that `restart_rule_parse` without a form argument reads the shown form. If it does, a stray version "2" text on the infod key is refused, as the test's refused list expects. That refusal lands in the existing fallback to an empty record, so status simply shows no notes rather than failing. The new time bounds behave the same way. A due, since or event time outside `kMaxRecordTime` now makes the whole parse fail, which again leaves an empty record. I should also check that shown-form text never gains a `c=` field that would make the parse refuse it.

The key order in `read_rules` must stay aligned with how the answers are consumed: one rule key, then state and value for each subscribed reference. Only the helper that produces the rule key changes, not its position, so that alignment holds. `json_silence` and the per-rule silence list in `print_json` change only in their parameter types.

The record tests carry over under the new names. They already pin that formatting and parsing round-trip every field, including hostile escaped text, and that a version "2" header is refused by the shown parser. One more test would be worth adding: hand the shown parser a reference with a `c=` field and an out-of-range time, and check that both are refused. That matters because status relies on refusal falling back to an empty record. A status-level check that delayed notes still appear for a published record would confirm the key helper points at the same key the daemon writes.